The gateway posting functions cannot say whether a failed charge request may have reached the gateway. The form and XML posts return an empty answer for every failure. The XML HTTP request reports some failures by throwing and returns any HTTP status as an answer. A refused connection therefore looks the same as a time-out after the request was sent. A charge the gateway may have taken can then pass for one it never saw. Every failure should be classed as either never sent or possibly charged, with a plain-words reason. Overlong answers should not fill memory or the card log.

Today PostHttpForm and PostXml return a std::string, and it is "" on every failure: no https address, no connection, a time-out, or any status other than 2xx. SendXmlHttpRequest is different. It returns an XmlHttpResult whose ready_state, status and response_text the caller has to read, it counts any HTTP status as an answer, and it throws GatewayTransportError when the connection, TLS or timing fails. Neither form tells a caller the one thing a charge needs to know: could the gateway have received and acted on the request? An empty string covers both "never left" and "timed out waiting for the reply". The exception lumps a refused connection together with a dropped one. The body is also appended without any bound.

I plan to give all three functions one return type, GatewayReply. It holds a Delivery of kAnswered, kNotSent or kUnknown, plus the status, the body and a problem text. I prefer this to keeping the exception, or to adding a flag beside the string, because both existing shapes hide the distinction the callers need. With one type, every path handles it the same way. kAnswered means a complete 2xx answer, and for the XML HTTP request only 200. That replaces the kHttpOk check the JetPay code does itself. kNotSent is limited to failures where the request cannot have arrived: a bad or unsupported address, a proxy or host that cannot be resolved, a refused connection, or a TLS handshake or certificate failure. Everything else is kUnknown. That includes time-outs, resets, cut transfers and error statuses, even a 500 whose body reads like an approval. The asymmetry is deliberate: it is better to wrongly suspect a charge than to wrongly rule one out.

To bound the answer, I cap it at 1 MiB (1 << 20 bytes). The write callback refuses bytes past that limit, which ends the transfer, and marks the answer as oversized so it comes back as kUnknown. The TLS event-log line stays in PostHttpForm and not in SendXmlHttpRequest, as before. I also need to decide what happens when the header list or curl handle cannot be built. That path probably still returns the default kNotSent, and it still needs a look.

Callers have to change next. The JetPay ChargeCard moves to a send-and-handle path that takes the answer text and a charge record. The other gateways and any remaining string comparisons probably need the same treatment. The tests should wrap replies in a helper that returns the body only when the reply is kAnswered. A table of cases should pin down which delivery each failure gives and whether the request reached the fake gateway: HTTP 500 and 404, a hang-up, a time-out with a one-second limit, a refused port and an oversized answer.